The desktop appearance code and the desktop motion code both talk to the freedesktop settings portal over D-Bus, and each carries its own copy of the same logic. Each has the service, path and interface names, the check that only a portal that is already running gets asked, the blocking Read call with a short timeout, the SettingChanged subscription, and the unwrapping of the extra variant that older portals add. The two copies have already drifted apart in how they unwrap. I want one shared place for this portal access, so that both features behave the same, a fix lands once, and adding another desktop setting stays cheap.

Right now DesktopAppearance::readDesktopColorScheme and DesktopMotion::readPortal each look up the session bus. Each returns early unless the bus is connected and org.freedesktop.portal.Desktop is already registered, then builds a Read method call with a group and key and blocks for up to 500 ms. Each treats anything other than a non-empty ReplyMessage as "no value". DesktopAppearance's constructor and DesktopMotion::watchDesktop both connect SettingChanged to a settingChanged slot with the same QString, QString, QDBusVariant signature. Unwrapping differs slightly. The appearance copy loops while the value both can convert to QDBusVariant and has that user type. The motion copy checks only the user type. The extra canConvert test adds nothing, so one loop that checks the type covers both.

I'll pull this into a small DesktopSettingsPortal with three static pieces. read(group, key) returns std::optional<QVariant>, empty when the portal isn't running or doesn't answer. watch(receiver, slot) hooks SettingChanged. unwrap(value) strips nested QDBusVariants. An optional fits better than a bool with an out parameter because both callers already think in "maybe a value". readPortal becomes a chain: no value means animationsFromPortal is skipped, enabled stays nullopt, and it returns false. That keeps the gsettings fallback in watchDesktop firing exactly as before. I'm keeping free functions rather than an object or a QDBusInterface wrapper. Neither caller needs state, and a QDBusInterface would introspect the service on creation, which cuts against the point of avoiding slow portal activation.

The edge cases all need to live in the shared read. The service-registered check has to stay in so a missing portal never gets auto-started. The 500 ms timeout should carry over unchanged. Error replies, from a desktop whose portal doesn't know the key, must come back as an empty optional. schemeFrom still rejects values above 2 and anything that won't convert to uint, now after the shared unwrap. The slot signature passed to watch must still match both settingChanged declarations, or the connect silently fails.

Each file drops its own portal constants and the QDBusConnection, QDBusConnectionInterface and QDBusMessage includes, and the appearance file also drops QDBusReply. The new header and source need adding to the build, and I should check whether anything else in the project talks to the portal and could use the helper too. Tests should pin unwrap on a plain value, on a singly wrapped value and on a doubly wrapped one. They should also check that schemeFrom and animationsFromPortal still return noPreference and nullopt for wrong types. Where the test environment allows, they should confirm that read gives an empty optional when no portal is registered.